When a game's archive entry has a loose file of the same name in the game's folder, that file is read instead. If it is a link to a file elsewhere on the machine, it is still opened. Only files that really lie inside the game's folder should override entries.

Today TVrFileCollection::ReadEntry builds loose as BaseDir plus the entry name. It uses the file whenever FileExists(loose) holds and the path is not the archive itself. FileExists only asks StatRegularFile whether the path is a regular file. Following links, a link in the folder, or a name with "..", passes if its target is anywhere. I still want links among a game's own files to work, so rejecting every symlink would be too strict. Instead I map both the folder and folder+name through FindHostPath, which keeps the case-insensitive lookup. I resolve each with realpath and require the resolved file to start with the resolved folder plus a trailing slash. The slash stops a sibling folder that shares a prefix from matching. I then stat the resolved path and accept only a regular file.

If either lookup or realpath fails, the answer is false. The new function needs a declaration beside FileExists and the memory include for the unique_ptr that frees realpath's result. The call in ReadEntry switches to the new check, passing BaseDir and name. A test should cover several cases. A link to a file inside the folder is accepted. A link to a file outside is refused. A name escaping through ".." is refused. A sibling folder with the same prefix is refused, and so is a directory.